The toAutoSpanColumns auto option is not honoured when painting. Long text in a column is always cut off at that column's edge, even when the cells to its right are empty. The text should run on over empty neighbouring cells, as the option promises, so it stays readable.

In PaintTree each visible column gets a cell rectangle made only from its own Left and Width, and nothing reads toAutoSpanColumns. So the string tree shortens long text to fit the column, and the space of the empty columns beside it goes unused. My fix is to widen the cell while painting. If the option is set and the header uses columns, the loop keeps adding the width of the next visible column as long as that column is empty and the current one is not. It also advances the index, so the absorbed columns are not painted again. A non-empty cell should still never grow into a populated neighbour.

The tree needs a way to ask whether a cell is empty. I'm adding a virtual ColumnIsEmpty. In the base tree it defers to a new OnGetCellIsEmpty event and treats the cell as empty by default. The string tree first checks Text(node, column) and falls back to the base logic. The window clipping checks still run on the widened rectangle, so a spanning cell that starts left of the window is still painted. The NoColumn path is left as it is. A test should paint one node whose long text sits in the first of three 60-pixel columns. It should find no ink past the first column without the option, and a clear amount of ink there with the option on.